The mnemo form recolours its process media on every tick while a section runs without coal. Today each pass walks every component on the diagram for each tag group. It looks up class names and resolves property paths by name each time. It also writes every colour again, even when it has not changed, and calls update() on every tagged valve each time. Valves therefore repaint on every tick for nothing. Applying the same colours again should cost little and repaint nothing. A valve should repaint once, and only when one of its colours really changes.

Today ApplyProcessColors calls ApplyTagColor once for each of eight tags. Each call loops over all components, reads the "Tag" property, finds the class name in ColorTargets, and writes every listed path through WritePropertyPath. After that, a run of SetColor calls handles the named exceptions: GFlake_REG, ColumnMixer1, the two EBM separators, WaterMEO_DSUS and the pumps. Each of those calls looks up the component by name with Named. Every TValve gets update() without any condition, because its colours do not repaint it by themselves. The form calls this on every tick, so the same string lookups happen again and again, and valves repaint even when nothing has changed.

The set of targets depends only on the built components, and those do not change after BuildDiagram. So I resolve them once. I make a small class, TProcessColorTargets, whose constructor runs the same tag groups and named entries. For each one it keeps the final QObject and the QMetaProperty found by FindPropertyPath, along with the medium and whether to darken it. Tag 402 keeps its darkened hydrocyclone colour by storing mdHydroCyclone with a darkened flag, not a separate colour. The named list gets flattened into tuples, so EBM1 and EBM2 each take two entries. Apply then only has to work out each colour from the TColorSet and write it. I could have added a cache or comparison inside the old free functions. Keeping resolved targets in an object fits better, because the form can own one per layout. The old functions go away, as do SetColor and ApplyTagColor.

To avoid repaints, Apply reads the property first and skips the write when the int already equals the target colour. A valve is remembered as needing repaint only when one of its properties was really written. It goes into a list once, so a valve whose Pen.Color and Brush.Color both change still gets one update(). Both colours are written before it repaints. The target holds a guarded object pointer and is skipped if that object is gone. I should still check that the TTarget declaration uses QPointer or something like it, so a destroyed sub-object reads as null.

Edge cases follow. If a path does not resolve, I drop it at build time, the same quiet way WritePropertyPath probably ignored it. Comparing by toInt assumes the colour properties are TColor stored as int, and I need to confirm that for WaterColor and the brush or pen sub-objects. The order of writes stays tag group order first, then the named entries. So a named override like PumpKS on a tagged pump still wins, as it did before.

In the form, I add a std::optional member. I emplace it right after BuildLayout in BuildDiagram, and TFormMnemo::ApplyProcessColors calls Apply on it instead of the free function. The header needs the colorgroups include and <optional>. If BuildDiagram can run more than once, emplace rebuilds the targets for the new components, which is what I want.

The tests have to move off ApplyTagColor. The grouping test now applies a full set. Because every group gets coloured, the other-group arrow takes mdNonCondition (clNavy), not staying red. A new test should build a valve and a pipe in the same group and apply once. Applying again should cause zero paints on either of them. Changing mdWater should cause exactly one paint on the valve, and its pen, its brush and the pipe should all carry the new colour.